Computing a payoff plan currently means mutating the plan itself. The loaded plan carries the accelerated run's scratch arrays and its payment records. Every caller has to remember to prepare those arrays, reserve room for records and then run the calculation, in that order. Skip a step and the numbers are wrong. A plan that should be a plain snapshot of the user's debts also ends up holding results. I want the loaded plan to be read-only input, and I want an accelerated run to hand back its own schedule. Expected balances, check-in baselines, progress summaries and the Date Finder should give the same figures as today.

Today the session mixes plan input with run output. `DateFinder` builds an empty `TPaymentPlan` and fills it through `LoadPaymentPlan(plan, PrioritySortIndex)`, which also initializes work arrays. `RecordBalances` reads the saved plan and then calls `InitializeWorkArrays`, `GrowKXPayments` and `DoKorvoCalculations(saved, 0, false, true)` by hand before it freezes the baseline. `ExpectedBalances` and `Progress` read the accelerated records from `Result().Schedules.Plan.KXPayments`. This works only because the plan object doubles as the run's workspace.

That is the root of the fragility. Each call site repeats the same preparation ritual. A plan moved into the result still carries its scratch state, and nothing keeps the input apart from what was computed from it. The engine side is moving the per-debt work arrays, the record list and the month count into a run-local structure that the engine owns. The plan then holds only inputs, and the engine returns the accelerated schedule as a value. `ComputePlan` stores that value next to the minimum schedule in `Schedules.Accelerated`. The loader returns a plan by value, always in priority order. So in this file I stop touching work arrays entirely.

Concretely, `DateFinder` passes `m_rec.LoadPaymentPlan()` straight to `DateFinderSearch`. `ExpectedBalances` takes its records from `Result().Schedules.Accelerated.KXPayments`; both loops switch to that list and nothing else changes. `RecordBalances` gets the baseline from `m_rec.Engine().Accelerated(saved)`, and `Progress` passes both `schedules.Plan` and `schedules.Accelerated`. I could instead keep the records on the plan and only hide the setup inside a helper. That would still leave results living inside an input snapshot, and a Date Finder trial amount would still have to live on the shared plan. So I prefer the separate run.

Edge cases need care. Both loops in `ExpectedBalances` break at the first record with `PaymentNumber > k`, so the returned records must stay in payment-number order, as the plan's list was. `Priority - 1` is used as an index into `balance`, `out` and `held`, so priorities must still line up with the debt order. The baseline must still come from the saved plan, not the open one, because unsaved edits are no promise. Callers have to change too: `OwedByDebtAndMonth` and `OwedByMonth` need to accept the schedule alongside the plan, and result tables are now written from the accelerated records.

Tests should pin down that expected balances for a given month match what the old path produced, including deferred-interest holds during a promotion. A frozen baseline after a check-in should equal one computed the old way from the saved plan. The progress summary and Date Finder results should be unchanged for a plan with several debts and one-off payments. The table of accelerated payments should hold the same rows as before.